The text box's text and caret sit flush against its edges with some fonts, unlike grid cell text, which keeps a small inset. When a control is moved or resized, the old pixels are briefly copied into the new spot before repainting, which looks jumpy.

Right now ControlWindow::UseFont stores the font, sends WM_SETFONT and does nothing more. The edit control picks its margins from the font, and for some fonts that means no margin at all, so the text and caret touch the border. I want a virtual FontApplied hook on the peer base that does nothing by default. UseFont calls it after WM_SETFONT, and the text box peer overrides it to send EM_SETMARGINS with two logical pixels scaled through ToDevice and Dpi(). The margins have to be set again after every font change, because the edit resets them when it gets a font. That includes a font reapplied for another DPI, and any such path probably needs to reach the hook too. Whether it does still needs a look.

In Place I add SWP_NOCOPYBITS so SetWindowPos doesn't keep the stale client bits when moving or resizing. A test should confirm the margins stay at two device pixels across a font change and a DPI change.